Sizing a PNG item to the image list's cell currently decodes each picture into its own bitmap, resamples it into another bitmap and copies the result again. An image list that holds many small PNGs pays for all those bitmaps. We want PNG pixels decoded straight into plain memory and fitted into the cell, with every pixel coming out the same as today.

Right now ListSizedPicture loads each PNG into a TPNGGraphic. It then either takes that picture as it is, runs it through ResampleBitmap with filter 6 (Mitchell), or hands it to StretchAlphaBitmap when it is thinner than 2 pixels. Afterwards, unless it took the picture as it is, it fixes the pixel format. Every one of those steps works on a bitmap, and ResampleBitmap also builds a temporary bitmap for the horizontal pass.

I want the PNG header to offer a second decoding path beside DecodePng. It returns plain memory: Width, Height and a vector of 32-bit BGRA pixels, with straight alpha, top row first, and it honours the same maxSide limit. Resampling then has to work on PixelRows views, so ResampleBitmap becomes a thin wrapper over a new ResamplePixels that uses a vector for its intermediate pass. The 1×1 case can be filled straight into the cell. Strips thinner than 2 pixels still go through StretchAlphaBitmap, because I do not want to reimplement half-tone stretching.

The test should cover sizes that are equal, larger, smaller, 1×1, 1×N and N×1. For each one it should compare every pixel, from GetBitmap32 and from the system list, against the old bitmap path.